In this order-printing source file, the include block is not in alphabetical order: the Reloj header sits ahead of RegistroCore. The continuation line of the NumeroLineas signature is also misaligned by one column. The file should match the project's formatting conventions so format checks pass and later diffs stay clean.

This is a formatting-only fix. In the IBObjetos/core group, Reloj.h comes before RegistroCore.h. Sorted alphabetically, "RegistroCore" goes first, because "Reg" sorts before "Rel". The second parameter of ImpresionPedidos::NumeroLineas, const TNumerosImpresion& n, is indented one column short, so it does not line up under the opening parenthesis. That is probably the difference a formatter with include sorting and argument alignment would report. I apply exactly what the formatter expects instead of reshaping the signature some other way, so the tool and the file agree from now on.

Nothing changes in behaviour. The two headers are independent, so swapping them should not change compilation, though I still need to check that neither relies on the other being included first. No other files need to change for this. A rebuild and a clean run of the format check on this file are the right confirmation.